Writing a JSON string for a QStringView always builds a temporary UTF-8 copy first, even though codes, keys and field names are almost always plain ASCII with nothing to escape. That wastes an allocation per string on a hot serialisation path. Common strings should be written directly, and the output must stay exactly what a JSON parser reads back.

Today appendJsonString calls text.toUtf8() and hands the bytes to appendJsonUtf8String, which does the escaping. For typical values like "0101" or "CDFILIAL", that allocation produces nothing the original UTF-16 didn't already have. I'll first scan the UTF-16 units. If every unit is at least 0x20, below 0x80, and is neither a quote nor a backslash, I resize out once and narrow each unit into it between quotes. Any other unit sends the whole string down the existing UTF-8 route, so escaping rules stay in one place. I don't add a second escaper here, because duplicating it risks drift. 0x7f passes the check, which is fine since JSON doesn't require escaping DEL. Surrogates are at least 0x80, so they fall back.

The test should round-trip through QJsonDocument a range of strings. It should cover the empty and null string and plain ASCII, then quote, backslash, newline and tab, 0x1f, 0x7f, accented text and an emoji. In each case the parsed value must equal the input.